Some windows and dialogs can open partly off the screen. This happens when a remembered position no longer fits, or on a small display. The title bar can end up out of reach, and parts of a dialog can be cut off. Every top-level window and dialog (menus aside) should sit fully inside its screen's available area when shown, title bar included. Each should also fit a screen of about 1024×700 without being squeezed below its layout's minimum size.

The main form already remembers window positions via PamatujPolohyOken, and a NaObrazovce helper is tested against a small screen. Nothing, though, makes sure every top-level child actually lands inside its screen when shown. A window restored to a stale position, or a dialog larger than a small display, can show up with its frame partly outside the available geometry. I will have the THlavniForm constructor walk findChildren<QWidget*>(), take every widget that isWindow() and is not a QMenu, and hand it to HlidejObrazovku. Menus are left out because Qt positions popups itself. Doing this in one place at construction is better than adding checks to each dialog separately, since new dialogs are covered without extra work. It probably only catches windows created before that loop runs, so anything built later still needs a look.

The test should pin both properties for every such window. I start the form the way the program does, with PamatujPolohyOken and show, and collect the same set of windows, expecting at least 20 so a broken search cannot pass vacuously. Each one is shown, events are processed, and frameGeometry() must lie within the screen's availableGeometry(). On failure the message gives the class name, geometry and screen size. Separately, minimumSizeHint() must fit 1024−8 by 700−32, leaving room for the frame and title bar. Each window except the main one is hidden again before the next is checked.